The renderer can only work on one process-wide engine and offline render state, so a host cannot run two players side by side. Playback state should belong to a player object that the caller owns, so that several independent players can exist at once.

Right now RenderChunk takes no arguments. It reads the global `engine`, renders the chunk at engine.renderIndex for engine.currentModule, and advances the index. The callers are the prefill loop, the feeder thread (started with a null argument), and the offline renderer, which keeps its own file-scope module, ring and delivered count. All of them assume a single instance. The root cause is that global `Engine engine`. The mixer's ramp values also live in it.

I am dropping the global and handing a Player pointer through the call chain, so RenderChunk now takes the player. I considered passing just the Engine reference, the way the small allocation helpers do. I ruled it out because rendering also needs the player's mixer settings, such as the ramp length and mixing rate. I am also moving everything into namespace xm and forward-declaring Player in this header, so the header does not have to pull in the whole player definition.

The contract stays the same: one thread at a time, no allocation, no system calls. ConvertToPcm16 keeps its behaviour and only moves into the namespace. Every caller has to change: the prefill, the feeder thread, which now receives the player through ThreadStart, and the offline path.

Tests should cover two things. First, two players should render concurrently without disturbing each other's renderIndex or output. Second, a single player should still produce the same PCM as before.